When the attract sequence enters the model scene or the demo, the scene's fade state is not reset. Whatever the previous scene left behind carries over: its fade-out direction, step and fade colour, for example a white fade. The new scene should start from a clean fade-in from black, so that it does not inherit a stale fade and show up wrongly coloured or stuck mid-fade.

On entering these scenes, the scene setup loads palette banks 1 and 5 and the cover block, but nothing I can point to resets the scene fade cells. W_SCENE_FADE_DIR, W_SCENE_FADE_STEP, W_FADE_FLAGS and the three colour cells starting at W_FADE_RED keep the previous scene's values. If that scene faded out to white, the new scene keeps fading toward white. The fix belongs in the entry path for both INDEX_MODEL_A and INDEX_DEMO. It sets the fade direction to 0, meaning fading in, sets the fade flags to 3, meaning black, clears red, green and blue, and sets the fade step to its starting value. One detail needs care. After the first screen_frame the step I expect differs by scene: 256 for the model scene and 255 for the demo. Probably the demo advances the fade once in the same frame and the model scene does not. I want the test to pin that per-scene value rather than assume the two are equal.

In the existing test over both scenes, I seed the state the way a previous scene would leave it. That means direction 1, step 7, flags 0, and 255 in each colour cell. I then call wram_export and run one frame. I expect direction 0, the per-scene step, flags 3, and all colour cells zero. The palette and cover-block checks stay as they are, so the reset must not disturb the bank loading.